Workers waiting for their turn to write a batch spin awake for a fixed number of pause instructions before sleeping. A pause lasts very different times on different processors, so on some machines the awake wait is far too short and workers pay the cost of being woken, while on others it is far too long and burns CPU. The awake wait should last about one batch's write time on every processor. Also, the reading state lock should not carry a wait condition it never uses.

Today write_in_turn spins up to awake_pauses (4096) calls of pause_briefly, checking written_batches each time, and only then locks turns and waits on it. The comment means that spin to match roughly one batch's write, but a pause ranges from about 10 to about 140 cycles depending on the processor, so 4096 of them cover a duration that varies by more than tenfold. I'll bound the spin by elapsed time instead. That needs a monotonic microsecond clock on both platforms: clock_gettime with CLOCK_MONOTONIC on one, QueryPerformanceCounter scaled by its frequency on Windows, with the split into quotient and remainder so the multiply doesn't overflow. Reading the clock isn't free, so I read it only once every 16 pauses, and only when the turn hasn't already come, which keeps the common case to a single load. I'm making the budget a variable, awake_microseconds, starting at 100, so it can be tuned. Since it's a plain global it probably shouldn't be changed while workers are running.

Separately, crew::reading is a monitor, but nothing ever waits on it. I'll add a plain mutex type and use that. Correctness stays in the locked wait on turns. A test should check that batches are still written strictly in turn order, including when awake_microseconds is set to zero.